When a recording writes a picture, something like a virus scanner or an indexer often opens the freshly written partial file. The rename to its final name then fails at once, and a picture is lost. The recorder should wait briefly for such a reader to let go. It should give up only if the reader holds the file for good. It should also make sure that a picture which has taken its name really holds its pixels on disk after a power cut.

Today WriteWhole calls the writer on the partial path and then calls MoveFileA straight away. Any failure becomes the error, and the partial file is deleted. A sharing violation or access denied from a scanner that has just opened the file is transient, but it is treated like a real failure. The rename is hard-wired, so I have no way to simulate a reader in a test. I will add a PictureRenamer alongside PictureWriter, defaulting to MoveFileA and stored in the Recorder. Before the rename I flush the partial file, so that a named picture never shows up as zeros after a power cut.

The retry loop retries only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. It makes a bounded number of attempts, kRenameAttempts, each kRenameRetryMs apart. Other errors stop it at once. If GetLastError reports nothing, I fall back to ERROR_WRITE_FAULT. Sleeping blocks only the writer thread, and the queue already counts what it cannot hold. A test with a fake renamer should pin two cases. A reader held for three tries still keeps all four pictures. A reader held for good keeps none, reports ERROR_SHARING_VIOLATION, and leaves no partial file behind.